The identifier-update decoders log the same long format string twice, written out in full in both DecodeIdentifierUpdate and DecodeVhfUhfIdentifierUpdate. If one copy is edited and the other is not, the two packet-dump lines silently drift apart. The Neighbor Status Broadcast log call also runs past the project's line width. The wanted outcome is one shared definition of the identifier-update log text, and code that fits the formatter's line limit. Log output has to stay byte-for-byte identical.

Today both identifier-update paths call LogPacket with a Format call whose literal, "Identifier Update - ID: %02d  Base: %3.05f  Spacing: %3.05f  Bandwidth: %3.05f  TX Offset: %3.05f", is written out twice. Both pass the same arguments: iden, base, spacing, bandwidth, txOffset. The literal is long enough that each call has to wrap over three lines. That is the real problem: duplicated text that can diverge, plus awkward wrapping. Separately, the Neighbor Status Broadcast format string is too wide for the line limit.

I'll hoist the literal into a file-scope constexpr char array near the other helpers at the top of the file. Then each call collapses to a single LogPacket(block, Format(IdentifierUpdateText, ...)) line. I'm choosing a constant over a small logging helper because the surrounding code consistently builds the text inline with Format, and a constant keeps that pattern while removing the duplicate. Format is probably printf-style, so passing a non-literal pointer could draw a format-security warning. A constexpr array in the same file is probably still checked, but that needs a look. The VHF/UHF function also builds a separate string ending in "TX Offset: %3.05f ", with a trailing space. That string is not the logged text, so I leave it alone rather than fold it into the constant. For the neighbor line, I split the literal with adjacent-string concatenation after "Status: %s ", which keeps the output unchanged. Related files get the same width-driven rewrapping, with no change in behaviour.

A test should pin down that both decoders still produce the same dump text and still decode without fault. Random-field decoding across the grant and broadcast opcodes, including 0x3A and identifier updates, would catch any crash in these paths.